Today the value box accepts a send only when the text is strict digits of the current mode, judged by a check of its own. That check does not match how the slider or the calculator read the same text. So "2.0", "+7" or "1e1" are refused, and "7 D" in hex is refused even though the slider takes it. The check also ignores the user's locale. A send or EEPROM write should go through exactly when the text stands for a whole byte that the slider also shows, and be refused otherwise.

Right now boxValueOrComplain calls dcpByte. That function trims the text and then requires digits of the mode spelling 0..255. The slider, though, follows the change rule, and the calculator reads through numericValue. The three readings drift apart. A send can refuse a text the slider happily shows, and nothing guarantees that the byte sent equals the slider's position. Tightening dcpByte alone wouldn't fix this, because it would still be a fourth rule. I'd rather derive the send value from the calculator's reading and accept it only if it is whole, where decimal fractions like "1.5" are refused even though the calculator rounds them. It must also equal sliderValueOf for the same text.

Decimal reading needs the user's QLocale, so RegisterAccess takes one in its constructor and stores it in locale_. Every place that constructs RegisterAccess has to pass one, and that still needs checking. Tests should pin each text three ways: slider, calculator, send. Cases to cover are blanks inside hex, no-break space and carriage return, "0000000007D" (too many digits), "FFFF", "-1", "256", and "1,000" under an English locale.